The broken-ceiling steam test only checks one position well past the cutoff, so it does not show where steaming actually stops. The ceiling should steam while it is within 320 px of the field's edge. A test should pin both sides of that boundary exactly.

Right now the test runs the object for 10 frames and expects 5 kind-30 effects. It then clears `effect_pool`, moves the object to x = 640 + 321 + 16 and expects none. That spot is well beyond the limit, so an off-by-one, a hidden sprite-width offset, or a wrong comparison (strict instead of inclusive) near the real edge would still pass. The stated rule is steaming within 320 px of the field's edge. I want the test to sit right on that line: 960 should give 5 puffs and 961 should give 0. The steam logic elsewhere may need adjusting if it does not match this, and that still needs a look.

Rather than write two near-identical copies, I'll loop over a small table of positions and expected counts. Each entry clears the pool, places the object, runs 10 frames and compares. I also set y explicitly to 200 so the result does not depend on where the earlier run left it. The failure message reports the coordinates so a broken case is easy to identify. Adding more points later is then just another table row.